The price-change document's line editor dialog should be moved onto the shared line-editor dialog. Today the document offers its own variant of the line-owner interface, with a different add signature, combined delete-and-check, no neighbour answer from ShowLine, and CurrentIndex, so it cannot plug into the common editor. It should follow the shared contract while keeping the rule that a line with later re-pricing cannot be deleted.

Today TfrmPriceChange overrides AddLine returning void and ShowLine returning nothing. Its DeleteLine returns bool and itself refuses with MayChangeLine before removing. The focused row comes from CurrentIndex. The shared row interface, which TfrmPriceInPut now uses through LineEditorDialog, wants other signatures. AddLine returns bool, and ShowLine returns Neighbours telling whether rows exist before and after. Checking lives in a separate MayDeleteLine, which the dialog's deleteCurrentRow asks before calling a void DeleteLine, and the focused row comes from CurrentLine. So I align the header to those signatures. MayDeleteLine simply forwards to MayChangeLine, since the rule for deletion is the same as for change, and that function already tells the user why.

In the implementation, AddLine always returns true. DeleteLine drops its own check and only removes and reselects. ShowLine computes neighbours from index and LineCount even when the row is missing. The form's own delete path and EditLine switch to CurrentLine, and DeleteFocusedLine now calls MayDeleteLine after the confirmation prompt. Tests should confirm that deleting a line with a later re-pricing is refused from both the form and the dialog, and that the up/down neighbours are correct at the first and last rows.